The integration and reliability suites each carry their own copies of the same test plumbing. Each has its own message-pump loop, its own reply recorder, and its own stub client delegate. Each also builds forged answer envelopes by hand, with an inline cipher call and raw WM_COPYDATA code. Messenger-process control and URL-scheme registration go through loose free functions in one suite and a private process wrapper in another. The copies have started to drift. I want one shared set of helpers that every suite uses, so a fix to the pump, the wire format or the fake delegate applies everywhere at once.

Today the cross-process test file defines everything it needs locally. It has a `PumpUntil` that waits with `MsgWaitForMultipleObjects` and drains with `PeekMessageW`. It has a `Reply` struct with a `Capture` factory, and a `LaunchDelegate` that only counts `OnKelvoLaunch`. Its setup and teardown call `messenger_sim::EndSimulatorProcess`, `RegisterUrlScheme(SimulatorExecutablePath())` and `UnregisterUrlScheme`. The forged-answer test does the most by hand. It encrypts with `kvapi::PayloadCipher`, concatenates the respid/command/error_code/error_message/content envelope as a string, creates a message-only STATIC window, fills a `COPYDATASTRUCT` and calls `SendMessageW` itself.

The reliability suite has a near-twin `SessionDelegate` and its own process wrapper. The channel tests have their own `Encrypt`/`AnswerEnvelope`. So the same envelope layout and the same cipher call exist in several places. If the wire format or pump behaviour changes, each copy has to be found and fixed separately. That is the real problem, not any one test.

I'll put each concern in one place. The pump, the envelope writer, content encryption and a copy-data sender go in the simulator library, because the simulator already speaks that wire format and should own it. The delegate and the reply capture go in test support. Process lifetime and scheme registration go behind one runner object. I prefer that to keeping the free functions: the reliability suite already needs an instance it can start, script and query. A single runner type serves both suites. Its `EndAny` is static, for the clean slate in `SetUp`. Its `End` works on the instance, for teardown. `RegisterScheme` is an instance call because the runner knows which executable it launches, and `UnregisterScheme` can stay static.

For the delegate, one recording fake needs to cover both uses. It must count launches for this file. It must also let the reliability fixture hook the session code through a callback instead of holding a client pointer. So the fixture, not the delegate, owns the key handover. `delegate_.launches` must keep working here unchanged.

In the forged test, the envelope writer takes id, command, error code, message and encrypted content. I'll pass 0 and an empty message so the forged bytes keep the same shape as before. Owning the forger window in an object also means it is destroyed on every path, not only when control reaches the explicit `DestroyWindow`. One edge needs care. Before, a failed encryption tripped `ASSERT_TRUE(cipher.Encrypt(...))`. Now I only check that the resulting envelope is non-empty. I still need to look at how the encryption helper reports failure. If it returns an empty content string and the writer still produces an envelope, that check won't catch a failed encryption. The assertions themselves stay as they are: `SendTo` must return FALSE and `reply.calls` must stay 0.

The other suites follow: the reliability fixture, the channel tests and the fuzz harness switch to the same helpers. The old support headers can probably then go. The tests should keep pinning the same behaviour. A copy-data answer from a window outside the messenger's process must be refused and must never reach the callback. An unregistered scheme must make `Launch` fail with zero delegate launches. Teardown must leave no simulator running and no scheme registered. The shared writer should produce the same envelopes the hand-built strings did, so existing channel expectations such as the 630001 decrypt failure still hold.